When a GIF fails to load, the reason handed back to the caller is the reader's raw status text. That text can run over up to three lines, such as "Error reading GIF file\nLocalColorMap\nGiving up". Some of it names internals like a colour map instead of the actual fault, and some of it repeats the file name. Users should get one line that names what is wrong: not a GIF, truncated (and where), corrupt image data, no pixels, out of memory. A file that cannot be opened should report why, for example "cannot open: " followed by the system error.

Today decodeGifImage passes the caller's reason pointer straight into decodeGif as the status, so whatever status text decodeGif writes becomes the reason. loadGif goes through GIFRead with the reason pointer in the same way, so it shows the same texts. Those texts are the problem. Several of them end in "\nGiving up", and the bad-LZW case is split over three lines with "GIFScreen Colormap" or "LocalColorMap" in it. Two of them embed the file name ("Error reading GIF Magic #…" and "… is not a valid .GIF file"), which the caller already prints.

I want one translation point rather than rewriting the status strings inside the decoder. The status texts are probably relied on elsewhere (decodeStatus in the tests, for one), and GIFRead's contract stays as it is. So I'll add gifFailureReason(status) and declare it in the header. It matches the exact known texts against a table. It handles the two name-bearing ones by prefix and by suffix. Anything unknown falls through with newlines replaced by spaces, so the result is always one line. Both LZW variants map to the same "corrupt GIF image data" reason, because which colour map was in force isn't the fault. "Error reading GIF colormap" appears both with and without "\nGiving up", for the global and the local map, so the table needs both entries, matched exactly.

decodeGifImage will decode into a local status and call fail(reason, gifFailureReason(status)). loadGif stops calling GIFRead. It reads the file with readWholeFile and delegates to decodeGifImage, so file loads and in-memory decodes give identical reasons. Open failures then come from readWholeFile's own reason, probably "cannot open: " plus strerror. That needs checking against the test. While I'm here, saveGif should pass its reason to writeFileAtomically instead of overwriting it with a fixed "Can't open GIF for writing". The header comment on decodeGifImage needs updating too.

Tests should cut a valid encoded GIF at several lengths and require a non-empty reason with no newline each time. They should also pin exact strings: a broken signature, a trailer with no image, and a bad code (7 while the next free code is 6) under both the global and a local map. A missing file through loadGif should report "cannot open: " plus strerror(ENOENT).